A raw file whose directory chain is shorter than its extension usually implies cannot be converted today. The clearest case is a DNG whose raw image is IFD0, with no sub-directory. The program looks for the image number its kind defaults to, does not find it, and stops.

When no image number is given on the command line, such a file should convert from its last directory, as raw decoders do. The user should be told, with a message of the form "Image N absente du fichier : image L".

An image number given explicitly must still fail when it is missing.

ReadTiffFamily builds a TiffReader and sets FileKind from the variant. The wanted number is the command-line ImageNumber or, failing that, max(1, defaultImageNumber). It then reads the header and walks the directory chain from the first offset. WalkDirectories returns early once CurrentNumber reaches WantedNumber, and it also returns when a directory's next pointer is 0. The caller cannot tell these two exits apart. So a one-directory DNG or CR2 named without an image number walks off the end short of the default, ends up not decodable, and fails with the "absente du fichier" complaint, even though its only image is perfectly usable.

I want the reader to record that the chain ended naturally, through a ChainEnded flag set only on the next == 0 path. A broken or short-circuited walk must not trigger the fallback. The fallback applies only when all of these hold: the reader is still not Decodable after the walk, the chain ended, no image number was given, and at least one directory was counted with CurrentNumber below the wanted number. In that case I say which image replaces the missing one and take the last directory.

To take it, I walk the file again with WantedNumber set to that last number, rather than patching the existing reader. The reader accumulates geometry and sub-directory state while it walks. A fresh walk gives the state a user would get by asking for that number directly, except that ImageNumberGiven stays false. Salvaging the first walk's state would be fragile.

This means moving the header read and the walk into a helper that returns the heap-allocated reader, since the 16 KiB table still has to stay off the stack. ReadHeader then runs twice on the fallback path. I still need to check whether it or the walk emits messages that would appear twice. An explicit number such as "h.tif,9" must keep failing with exit 1, and the ImageNumber == 0 condition preserves that.

The test should write a single-directory file holding one pixel of value 55 under both a .dng and a .cr2 name. With no image number, conversion should succeed. The output should contain "absente du fichier : image 1", and the resulting FITS should hold 55. The existing explicit-number failure should stay beside it.